The activity detail screen handles a late server reply inconsistently. If the screen object is gone, the reply is dropped. If only its view has been torn down, the reply is still handled. Other screens guard their replies in different ways. Late replies to this screen should follow the same rule as the others, so the view is never rebuilt from deleted parts.

Right now `viewDidLoad` captures a weak pointer to the controller. When the reply arrives it locks that pointer, casts to `FoundDetailViewController` and calls `handleGetActivityInfoWithInfoDict`. It never checks whether the view is still loaded. Nothing keeps the controller alive while the request runs. The other screens each do this differently: some capture `shared_from_this()`, the snatch trigger checks `navigationController()`, and `SnatchGoodsDetailViewController` has a private helper that checks `isViewLoaded()`. I'm replacing all of them with the shared `ui::whileViewLoaded` from `while_view_loaded.h`, which has probably grown out of that private helper.

I'm passing `ui::Hold::Strongly` to match the screens that already captured a strong pointer, so the page probably stays alive until its reply lands. I still need to check the helper to confirm exactly how `Strongly` behaves. Since the handler is a plain member that takes `const QVariant&`, I pass the member pointer directly instead of a lambda. A test should pin down three things. A reply that arrives after the view is unloaded is not handled. A reply that arrives while the view is loaded is handled. The controller survives until the reply.